Amounts in a database file are stored as text, written with whatever decimal and thousands separators the PC that typed them uses. Nothing in the file records which separators those were. So a file opened on a PC with other regional settings may read "2.50" as a different number, or not read it at all. Each file should know the separators its amounts are written with. New files should record them when they are made. Existing files should record them on upgrade, after the user agrees and a backup copy is taken, so that every computer reads the amounts the same way.

Today the migration machinery knows three kinds of change. CreateTables runs a block of statements that make tables. AddHeaderColumn and AddLineColumn add a column to every year's tables. programMigrations lists one table-creating migration, the business tables at version 1. The line tax-rate column is probably a later entry whose version the tests read. upgradeSchema finds what is pending, asks for consent, copies the file through backup::copyBeforeVersion, and then calls applyMigrations. That function applies, inside one transaction, each migration whose parts are not yet in the file, and then raises user_version. Nothing in this chain records which separators the amounts were typed with. A file therefore carries no statement of its own number format, and reading it depends on the machine that happens to open it.

The number format belongs in the file itself, as a table with one row. Creating the table is not enough, because the row has to name actual separators. Those separators are not a constant. They are the ones of the PC that makes or first upgrades the file. So I am adding a new kind, StoreSeparators. Its definition creates the table from the generated SeparatorsTableSql, and storeSeparators then fills the row. I could have reused CreateTables and filled the row afterwards in upgradeSchema. A separate kind keeps the fill in the same transaction as the table and in the same place as every other migration, and apply only needs the separators passed down. For that reason apply, applyMigrations and upgradeSchema each take a Separators argument. upgradeSchema defaults to Separators::fromSystem(), so existing callers keep working.

isInFile treats the new kind like CreateTables: it counts as present when every listed table exists, here numberFormat::Table. The migration sits second in the list at version 2, and separatorsMigration() returns it for tests and callers. Its consent text explains why the question is asked. It names the backup folder through backup::FolderName, as consentQuestion already does. I am also recording the assumption behind the choice. Whoever first opens an old file most likely typed its amounts, or reads them as they were typed, so that PC's separators are the best guess.

There is an edge case for new files. NewDatabase::startWithSchema runs the schema file first, and that schema probably makes the table already. The pending-migration check would then skip the migration, leaving the table empty. So startWithSchema takes the separators, passes them on, and calls storeSeparators explicitly after applyMigrations. createEmpty gains a separators parameter to feed it, and its callers need a look. storeSeparators should cope with being called on a table that may already have a row, and I still need to check that it does.

Other parts follow from this. The header pulls in amount.h for Separators and documents the new kind and parameters. The check command can now read the stored separators through storedSeparators, falling back to the system's. It then lists amounts that are unreadable, or written with the other decimal separator. The tests that hard-coded "user_version = 2" as the latest version must derive it from the last migration instead, because the latest version changes here.

Tests should pin these behaviours down. Upgrading a file without the table, with explicit separators, creates the table and stores exactly those separators. The upgrade takes the backup copy first. Declining leaves the file unchanged. A file that already has the table is not asked about it. A newly created file stores the separators it was given, despite the schema making the table beforehand. After any upgrade the version equals latestVersion of the list.